Today the program's start-up hands the interpreter its diagnostics callback directly. The interpreter's diagnostics, such as a workspace that needs a larger heap, should instead be shown through the session. The terminal should keep writing them to standard error, and the desktop should keep showing them in a message box. This keeps the interpreter's one way up, to whatever is above it, in a single place.

At present readyInterpreter takes a Report and stores it in in.ws.diagnostic after checking that the workspace heap was reserved. The terminal main passes a lambda that writes to stderr, and MainWindow passes one that raises a QMessageBox. The MainWindow destructor clears in_->ws.diagnostic by hand. Meanwhile the Session already wires sessionOutput and queryLibraryLoader into the interpreter, so there are two separate paths up from the floors below. I want Session to implement the interpreter link, which covers output, diagnostic, query library loading and script hooks. Session::diagnostic then forwards to a message-box callback set with setMessageBox, and drops the message when none is set. readyInterpreter shrinks to turning off the GSL error handler and reporting in.ws.region.ok().

The terminal main has to build the Session before it loads the start file. Otherwise a heap diagnostic raised during that load would find no link and be dropped. The desktop sets the callback on session_ and clears it in its destructor. A test should load a workspace that needs a larger heap and check that the message reaches the callback. It should also check that no message arrives, and nothing crashes, after setMessageBox(nullptr).